D_iiii (the IIII property, type 14) and D_dig_filter (the IFFF property, type 15) are two copies of the same class. Their get, set, data_type, value and set_value bodies are identical apart from the record type and the type constant, and so are their fields. Any fix to locking, parsing or change notification has to be made twice and can drift between them. The two classes should share one implementation. Their public interface, their behaviour, and their layout (D_fct's virtual order followed by the record and its mutex) must stay as they are for existing callers.

Today D_iiii and D_dig_filter each derive from D_fct. Each holds a record (IIII or IFFF) plus a pthread mutex guarding it. get copies the record under the mutex and stores it in the result. set accepts the matching EqData type directly, or parses other input with parse_as, and otherwise reports wrong_type. set_value copies under the mutex and then calls norix::property_changed. Apart from the record type, the type constant and the get_iiii/get_ifff accessor, the two are line-for-line the same.

I'll make this a class template in norix, parameterised on the record type R and the int type constant TYPE, with both instantiations explicitly done in the source file and declared extern in the header. D_iiii and D_dig_filter stay at global scope as thin subclasses that only forward the constructor, so every name callers use is unchanged. I prefer this to a common base with a virtual hook for the accessor because a hook would add a virtual function and change the vtable order. The template adds none, so the layout stays D_fct's virtuals followed by value_ and val_mux_.

The one non-uniform piece is pulling the record out of an EqData. I'll handle it with a pair of overloads in an anonymous namespace, record_in, selected by a dummy pointer to value_. That dispatches on R without naming the accessor in the template. The comment about readers holding op_lock() while reading through value() applies to both classes, so it moves onto the template. Inside norix, the property_changed call no longer needs qualification.

Tests should pin the following for both types:
- data_type returns 14 and 15.
- set with the matching type stores the record.
- set with parseable input of another type stores the parsed record.
- Unparseable input yields wrong_type and leaves the value unchanged.
- set_value(nullptr) is ignored.
- get with a null result does nothing.
- set_value triggers the change notification.

It's also worth a check that existing code constructing these classes, or holding them as D_fct pointers, still compiles and links against the explicit instantiations.